The main window has no way to search existing items from the menu bar. The menus today are File, Actions, View, Tools and Help, and none of them offers a find command or a find shortcut. Users expect an "&Edit" menu with a "&Find Items..." entry, reachable with the platform's usual Find key (Ctrl+F where the platform has none). It should sit in the conventional place between File and Actions, and the help page that lists every keyboard shortcut should include it so the shortcut can be found.

The window builds its menu bar in `createMenus()`, in the order File, Actions, View, Tools, Help. The test `menusCarryTheirCaptions` checks these menus by position. Each data row gives a menu index, its title, the captions of its entries and the shortcut of each entry, and the test asserts that there are exactly five top-level menus. A second test, `helpPageListsEveryShortcut`, counts the shortcuts the help page mentions and expects 11. No menu currently offers a find command, and none of the listed shortcuts uses Ctrl+F, so the new binding does not collide with any of them.

I am adding an "&Edit" menu right after File, with one entry, "&Find Items...". It uses the same `shortcut(...)` and `standardKey(...)` helpers as the other entries, with `QKeySequence::Find` and a Ctrl+F fallback. The entry only emits a request, the same way the Actions entries do, so the window stays a thin view and whatever handles searching can connect to it. I could have put Find into Actions or Tools without adding a menu, which would leave the existing indices alone. But users look for Find under Edit, and the standard-key lookup already expresses that convention, so a separate menu is the better fit even though it shifts everything after File.

That shift is the main follow-on in the test file. Actions moves from index 1 to 2, View to 3, Tools to 4 and Help to 5. The menu-count assertion becomes six. A new data row pins the Edit menu at index 1 with the title "&Edit", the single caption "&Find Items..." and the shortcut "Ctrl+F". That row also shows that the fallback or standard key resolves to Ctrl+F in the test environment. The rows for the other menus keep their captions and shortcuts unchanged.

The help page count goes from 11 to 12. Whether the help page builds its list from the menus or keeps it by hand still needs a look. If it is kept by hand, I have to add a Ctrl+F line for Find Items there, or the test will fail. The later test about the smallest window size and the five shortcut buttons is probably unaffected, because it concerns buttons rather than menus, but I will check that it still holds.